The command-line tools load the C++ runtime and libgcc_s when they start, so they start more slowly than equivalent C programs. They should need only the C library at run time. The line-reading interface that the tools share, and its tests, have to keep working once the tools no longer depend on C++ library machinery.

Today the tests hand freadline a lambda directly. In push, the lambda collects lines and stops once the count reaches stop_after. In callback_may_change_the_line, it rewrites each line in place. In bad_descriptor, it does nothing. That only compiles because freadline accepts an arbitrary callable, probably through a template or std::function. That kind of callback pulls C++ runtime pieces into the tools, and a linkage check that reads the NEEDED entries through readelf is meant to catch exactly that. So freadline's callback parameter becomes a plain C-style callback. The tests then wrap each lambda with a small adapter, tocb, which probably packs a function pointer together with a pointer to the lambda.

Each test binds the lambda to a named local, cb, before wrapping it. I do this because the adapter probably refers to the callable rather than copying it, so it needs an lvalue that outlives the call. The behaviour each test checks must stay exactly the same. Returning nonzero still stops the reading, a callback may still modify the buffer, and a bad descriptor still returns -1 with errno set to EBADF. Other callers of freadline in the tools still need a look so they can be converted the same way.